Spells, enchantments and magic effects do not always survive a load and save unchanged. When one of these records has a subrecord of an unexpected length, a tag the reader does not know, or more effects than the eight slots hold, that data is not written back as it was. Modders then lose content they never touched just by opening and saving a plugin. These three record types should behave like cells and NPCs are meant to: anything the reader does not model comes back byte for byte, in its original place, and a second round trip gives the same bytes.

Right now ReadMGEF, ReadSPEL and ReadENCH each take a ByteReader and a pendingTag string and return a fresh record. Each record also carries a Size field. The readers only handle subrecords they have a layout for. Anything of a different length or an unknown tag has no place to go, and the same is true of an effect past kEffectSlots. The current test helper asks Save for a repairs count and expects zero, which fits a design that repairs or drops data rather than keeping it.

The cell and NPC headers are moving to a shared body reader with an extras list that keeps unmodelled subrecords whole and in place. I want magic to use the same scheme instead of adding a private raw-bytes vector here. So each reader becomes a void function taking a Body and filling a record passed by reference, and each struct gains an extras member. Size goes away: the writer probably has to work out the record size from what it actually writes. A stored size would go stale once extras can change the output length. I still need to check that the writers and anything else that reads Size are updated.

For SPEL and ENCH, the used effect slots fill the array first. An effect beyond the eighth goes to extras rather than being dropped. The writers' fixed order must keep working: MGEF strings still come out in the writer's order when read shuffled, but kept subrecords are written back where they were read. Tests should pin these cases down. A long MEDT, an odd-length effect, an unknown tag, and a ninth effect should each come back exactly. A second round trip should be identical. Reading a body directly should still fill the fields (INDX, MEDTLen 36, colours, strings) the same as before.